When a paragraph has space above it, or the paragraph before it has space below, and that space crosses a page edge, the layout carries the leftover space to the top of the next page. The paragraph's first line then starts lower than it does in Writer, where the page begins with the line itself. This happens even in documents with no keep-with-next or keep-together settings. The result is pages that don't match Writer and line positions that drift from then on. Wanted: such a paragraph starts flush at the top of its page, matching Writer.

Today the pass that moves paragraphs between pages runs only when `hasKeeps` finds a paragraph kept with others. Both `keepParagraphs` and `PageRenderer::runPlan` return early or skip the `KeepCheck` without it. Inside, `brokenKeep` walks the root frame's paragraphs and tables as `FlowItem`s and reports the first place where a keep is broken. Nothing looks at vertical margins. A document full of paragraphs with space above and below but no keeps never enters the pass. When the layout pushes the residue of a margin past a page edge, that residue stays and shifts the paragraph down from the page top.

The machinery already exists to push a paragraph onto a page of its own and to unmove it later, so I want to reuse it rather than invent a second mechanism. Two things need to change. First, the gate has to widen: I'll add a check, `mayMoveParagraphs`, that is true when `hasKeeps` is, or when any block format in `doc->allFormats()` has a positive top or bottom margin. Both gate sites, in `keepParagraphs` and `runPlan`, switch to it. Second, `brokenKeep` needs a second kind of finding besides a broken keep. For each new item, if `broken()` finds nothing, a `carried` check looks at the last two items.

The condition for `carried` needs care. Neither item may be a table. The paragraph must be at or after `from`, must begin on a later page than the previous item ends (`firstPage > prev.lastPage`), and must have a laid-out line. Its `blockBoundingRect` top must sit more than `2 * kEdge` below the edge at `firstPage * pageHeight`. The previous item's bottom must not reach more than `kEdge` past that edge. Otherwise the previous content is what overflows, not carried space.

After an explicit page break the space above belongs to the paragraph, as Writer keeps it. So a `PageBreak_AlwaysBefore` on the paragraph, or a `PageBreak_AlwaysAfter` on the previous one, must rule it out. If paragraphs before it are kept with it, `withKept` gives the head of that group and the whole group moves together. Otherwise the paragraph itself is returned. When either check finds something, `horizon` is set the same way as before.

The cost is that documents with margins but no keeps now build a `KeepCheck` and run the rounds. The existing bound of 2000 rounds still limits that. I'm also counting on the move machinery already treating a margin-only move like a keep move. That needs a look, particularly in how `MovedParagraph` records and restores the paragraph.

Tests should cover the following:
- A two-page document without keeps, where a paragraph with a large top margin straddles the edge. Its first line must land at the top of page two.
- The same with the previous paragraph's bottom margin crossing the edge.
- A case with an explicit page break, where the space must stay.
- A table before or at the edge, which should be left alone.
- A paragraph kept with the one before, checking that both move as a group.
- A document with no margins and no keeps, which must skip the pass entirely.